Every GUI test class sets up the main window the same way: a temporary folder, the fake prompts, a TForm1 whose tests folder points at that folder, then showing it and waiting until it is exposed. Each class also tears these down by hand in a fixed order, and several keep their own copy of a "find this named widget or die" helper and a click helper. The start-page tests carry this copy too. I want that setup to live in one shared place, so each test builds the window in one step and reaches the folder, the prompts and the form from it. The tests should check exactly what they check today.

Right now tst_StartPage keeps three owning pointers: a QTemporaryDir, a FakePrompts and a TForm1. Its init() checks that the folder is valid, builds the prompts and the form, sets TestsFolder to the folder path plus a trailing slash, shows the form and waits for it to be exposed. cleanup() resets them in the order form, prompts, folder. The shell, import and hostile tests repeat nearly the same block, and several of them also repeat a helper that looks up a widget with findChild by object name and calls qFatal when it is missing, plus a click helper built on QTest::mouseClick. When any of this changes, every class has to be edited, and it is easy for one to drift.

I'll gather the setup into one object that owns the temporary folder, the fake prompts and the form. Each test then holds a single unique_ptr to it, and its cleanup() becomes one line, as does init() in the start-page, import and hostile tests. The folder and the prompts can be plain members, since they live exactly as long as the window. The form stays behind a unique_ptr, because the tests pass form.get() as a root widget and read CurrentTest, CurrentTestPath and PageIndex() through it. The object should also offer the named-child lookup and the click, so the shell, import and hostile tests can forward to it and drop their own copies. The start-page test keeps its own child(root, name), because it also searches inside the file-name dialog and not only under the form.

Teardown order is the part I must get right. The form has to go before the prompts it reports to, and both have to go before the folder is deleted. If I declare the members as folder, prompts, form, C++ destroys them in the reverse order, which matches today's explicit resets without writing any code for it. The folder validity check and the wait for exposure can no longer be QVERIFY calls inside init() in the same way. They probably belong in the shared constructor, failing hard the way the widget lookup already does, so that a test never runs against a half-made window.

The shared object has to point TestsFolder at its folder path with the trailing slash, because the start-page tests rely on that. cancellingEitherDialogChangesNothing compares the open dialog's folder with dir.path(), and proposesTheFirstFreeName writes files there and expects them to count as existing. Tests that need something else can still assign TestsFolder afterwards. The shell test creates a "Testy" subfolder and points the form at it. newTestInAMissingFolderLeavesNothingHalfMade points it at a "Brak" folder that does not exist.

In this file the rest is mechanical. Every m_dir-> becomes m_window->dir., every m_prompts-> becomes m_window->prompts., and every m_form becomes m_window->form. That covers openAnswers, errors, messages, openFolder, openProposal and openedUrls on the prompts side, and it covers CurrentTest and the named widgets on the form side. The include switches from the fake-prompts header to the new fixture header, which must itself pull in the fake prompts, TForm1 and QTemporaryDir so nothing else breaks.

No test changes its assertions, so the existing suite is the check. Every start-page, shell, import and hostile test should pass as before. The cases to watch are the ones that rely on the default tests folder being the temporary folder, and the ones that override it. Running the suite under a leak or address checker is also worthwhile, to confirm that the implicit destruction order never leaves the form calling into prompts that are already gone.